The wide 96-bit sieve tests currently check only factors, survivors and the terminal message. They never check the progress the run reports. Progress should report the saved p exactly, including values past 2^63, along with the count of bases left. A truncated or wrapped p in progress output should fail the tests.

Today ExpectModel checks three things after a wide run. The reported factors must match the brute-force model, the candidates read back from o.txt must match the model's survivors, and the sink must contain "Terminal P value reached." Nothing checks what the progress records contain. A p above 2^63 could be narrowed to a signed 64-bit value on its way into a progress record and still pass every existing assertion. That is exactly the range the WideSieve96 cases cross, at 2^63 and 2^64.

I plan to pull ProgressRecords() from the sink and assert that the list is non-empty. The last record's p must equal saved, the UInt128 value the helper already compares against. I compare with == inside EXPECT_TRUE, probably because gtest may not be able to print UInt128. The last record's basesLeft must equal the survivor count, cast to int32_t. The sink probably needs to record structured progress, and the progress path needs to carry the full 128-bit p. Both still need a look.